In the test's scripted encoder, End raises the termination notification from a helper thread. It stops pumping the main-thread queue as soon as the first queued call is run. When other calls, such as a probe's result or the list keeper's, are queued ahead of it, End can hang or miss the notification. End should keep pumping until the notification has really been delivered.

End currently starts a notifier thread that calls OnTerminate(end) and then loops on CheckSynchronize with a 10 ms wait until it returns true. After that it joins. CheckSynchronize probably returns true once it has run any queued synchronized call, not necessarily the one OnTerminate posts. If a probe result or the list keeper has already queued something for the main thread, the loop exits after running that call. Join then waits on a notifier that is blocked waiting for the main thread, which deadlocks the test.

I am tying the loop's exit to the notification itself. An std::atomic<bool> is set by the notifier right after OnTerminate returns, and the main thread keeps calling CheckSynchronize until it sees that flag. Counting queued calls or asking for a specific one would depend on queue internals. The flag only depends on OnTerminate returning. The atomic needs the <atomic> include, and because it lives on End's stack and the thread is joined before return, capturing by reference is fine. Queued calls that run during the loop are simply handled along the way. A test should queue another main-thread call before End and check that the termination notification still arrives and End returns.